When the system refuses to start a thread, the URL opener has no defined behaviour, and it has no test. Today it starts a thread to wait on each handler child. If that thread cannot be made, the address should still go to the handler, and the child must not be left as a zombie. It should be reaped later, once it has ended, on a later open. Other thread users are getting the same treatment. Refusals need a test that can inject them.

TSpawnUrlOpener starts the handler script with the address as its one argument. It relies on a separate thread to wait on each child so the child gets reaped. A refused thread should not turn into a failed open: the child already exists and has the address. So the opener keeps the pid of any child it could not hand to a waiter. On each later OpenUrl it reaps whichever of those have exited, probably with a non-blocking wait. Blocking on them, or failing the open, would be worse for the user. To test this without exhausting the system, the opener takes a thread source as a constructor argument, as the worker, wave-out, MIDI player and CD backend now do. In tests that source is test::ThreadFaults with its refuse switch. The opener also exposes Unreaped() so a test can see the pending count.

The test writes a script that saves its first argument to "$0.out". It refuses threads and opens "http://x/1", then expects the call to succeed with exactly one unreaped child. It polls until the output file holds the address. Then it allows threads again and keeps opening "http://x/2" until the count drops to zero. The loop is needed because the first child may not have exited on the first retry. Each retry also spawns a child, but now with a waiter, so those are not counted. The edge case I need to watch is a child still running when the next open happens. It must stay in the list and must not block.